When reviewing changes to the advanced editor dialog, we have no image of how it actually renders with a realistic setup. I want the existing test, when asked through an environment variable, to save a screenshot of the dialog in that state into a chosen directory, for visual review or docs.

The sampleFollowsTheList test in AdvancedEditorTest already puts the dialog into a good visual state. It fills the field list, switches cbRadix to hex and checks that lSample reads "a-B00C". Only after that does it start the drag-and-drop and SubBtn interactions that change the layout. That point, right after the hex comparison and before dropAt reorders lFields, is the natural moment to capture the dialog. Writing a separate test just to build the same state would duplicate setup and could drift.

I'll read QV_SHOT_DIR with qEnvironmentVariable. When it is empty or unset, nothing happens, so normal runs and CI behave exactly as before. When it is set, dlg.grab() renders the widget and saves it as advanced.png in that directory. I won't create the directory or check the save result, so a bad path simply gives no file and never fails the test. The existing QCOMPAREs stay the real assertions. The screenshot is a side product and needs no test of its own.